How the navigator bar reacts to a click, and how it re-selects its entry when a screen is shown, is buried inside the frame window and bar classes. Pull that behaviour out into one shared place so it can be tested on its own, without changing what users see.

Right now TFrameWnd::NavigatorMouseUp does all the work itself. It ignores an out-of-range index. It sends any bar whose title is not the literal "FTB Navigator" to PickWorksheet, because the same bar also lists an open group's worksheets. Otherwise it selects the entry and reads EntryScreen. A value of -1 means a text-only entry: it shows the entry text through ToWin1252Lossy and repaints. Any other value is split into ScreenSection (number / 100) and ScreenItem (number % 100). It then fires a copy of ListHook and calls ShowScreen. TNavigatorBar::Sync holds the other half: pick the highest-numbered entry not past the screen, keep the previous selection on a tie, clear, and select only if the section matches.

I'll move both into free functions in a new navigator module, with one constant for the title. The bar's Sync stays as a thin forwarder so existing callers keep working, and ShowRequestedScreen calls the free function directly. The frame then no longer needs the win1252 header. I must keep the hook copy before the call and the exact tie-break. Tests should pin the section/item split, -1 entries, ties, a section mismatch clearing the selection, and the worksheet routing.